When a figure part's link to its parent is only partly broken, the part is detached from the figure. This happens when the parent exists but the joint point can't be resolved, for example a missing image, no points, or a point index out of range. The part jumps to the figure's origin instead of following its parent. It should stay attached to its parent and lose only the joint offset. Only a missing, out-of-range or self-referencing parent, or a parent loop, should fall back to the origin.

Right now WorldMatrices::World decides the parent from ParentJoint alone. If ParentJoint returns null for any reason, the slot multiplies its local matrix by figure_. That single null covers two different failures. One is a bad rootpart. The other is a valid parent whose joint point can't be found. So a part with a valid parent but a missing joint image, or a point index past the end, ends up at the origin, and that is wrong: the parent relationship is still meaningful. The loop check also only ran when a joint existed, because it was folded into the same null.

I'll separate the two questions. I'll compute whether the slot has a usable parent from rootpart alone. That means the parent is at least 0, below man_.numparts, not the slot itself, and not currently VISITING, so loops are still cut where they close. Only when that holds do I ask ParentJoint for the joint. A null joint then just means LocalMatrix gets no offset, while the world matrix is still multiplied by World(parent). I'll keep the ParentJoint comment accurate by dropping its claim about the origin, and move that rule into the class comment. The existing test needs updating. Slot 2, whose joint point is absent, should land on its parent's position plus its own offset, without the joint shift, rather than on the origin. The other broken-link slots and the loop case should keep their positions.